Several config and sensor parsers each carry their own copy of the same small text helpers: splitting the next line off a buffer, and reading a leading float. The temperature parser and the config code each define an identical float reader. I want these helpers defined once and shared, so the parsers cannot drift apart, while every parser keeps its current results.

The temperature code keeps two private helpers in its anonymous namespace. leadingFloat copies the view into a null-terminated string, runs strtof, and returns nullopt if nothing was consumed. takeLine returns the text up to the next '\n' and consumes it along with the newline, or the whole rest if there is no newline. The config source has a byte-for-byte copy of leadingFloat. The setup, fan table, band config and offset parsers each repeat the line-splitting loop and also strip a trailing '\r'. I will move these into one shared config header: leadingFloat, a plain takeLine, and a variant that drops the '\r'. The table parsers will use the variant. parseMyTemp will call config::takeLine and config::leadingFloat. I am keeping the plain takeLine there so its old behaviour does not change. Its fixed offsets still apply to the raw line: the first 31 characters, and 4 characters starting at 5.

The config source also needs to include the header and lose its own leadingFloat. Tests should pin down parseMyTemp with both lines present, with no newline at all, and with a second line of length 5 or less, which leaves second empty. They should also check non-numeric text, and takeLine on empty input, on a final line with no newline, and on CRLF input for the stripping variant.